Editing a Setup prime-table cell, such as a minimum exponent, should not throw away a step that an undo has just made ready for redo. Setup cells are preferences, not scale edits. An edit to one should keep the redo history intact, so the user can still redo what they undid.

The Setup prime table's cells are preferences. They are not part of the scale's undoable state. Even so, an edit to one still seems to go through the same path as a scale edit. That path probably clears the pending redo step, just as a new undoable action would. That is the wrong behaviour for a setting: changing how primes are shown should not cost the user the step they can still redo. I want to find where controlChanged for kSetupPrimeTableMinExp, and the other Setup cells, reaches the engine. The edit should still land in setupRow, but it should leave the edit history alone. I would rather not make it a full undo step and then try to preserve redo around it, because that would mix preferences into the history.

A test should pin this down. It posts a RefFreqEDLEntry, undoes it with kEDLUndo, and confirms hasRedoStep. Then it sets setupTable.currentRow to 1 and changes the minimum exponent to -2. After that it checks two things: setupRow(1).minExponent is -2, and hasRedoStep is still true. The existing test that Setup cells and Reset reach the engine should keep passing.